The site administration tool lets the operator disable ADMIN, or delete it. That can leave a site with no administrator who can sign on. Disabling ADMIN should be refused in one sentence and change nothing. Its server login role and its users record must stay as they were.

With server-side roles, each user is a login role whose password the server checks. Disabling a user sets the disabled flag in the site's users table and probably takes away the role's login. Nothing today stops ADMIN from being disabled this way, and the site then has no administrator left. The guard belongs in the shared admin path so the command-line "disable" and "delete-user" both refuse it. The refusals read "User ADMIN cannot be disabled: the site needs its administrator." and the matching "cannot be deleted" sentence. The check should run after the user ID is normalised to upper case, so "admin" is caught too. The refusal must come before any write to the users row or the role. The help text for disable should say it never applies to ADMIN.

The server-roles test should run "disable admin" through the tool with the site folder. It should expect exit code 1 and the single refusal line. It should then query as superuser that the role books.admin still has rolcanlogin true and that the users row for ADMIN still has disabled 0.